The Xvfb session tests for the desktop error box are flaky on a loaded machine. The session's shell helpers give up after about ten seconds. The error-box test also guesses with fixed short sleeps that a box is drawn and focused before it shoots it or sends it a key or click. When the guess is wrong, the test fails for no real reason. Sessions should instead wait until a box really shows what it was opened for and actually holds the input focus. The waits should be bounded generously, so they only end a session that truly went wrong.

The prelude that is prepended to every session script defines wait_window and window_gone. Both poll xwininfo every 0.1 s and return 1 once tries exceeds 100, so about ten seconds. That is tight under load. Mapping is also not the same as painted or focused. The error-box test papers over this with "sleep 0.3" after wait_window, and then shoots with xwd or presses Return. Those sleeps are the real flakiness. I don't want longer sleeps, because they only move the race. Instead I'll add two polling helpers. wait_focus compares the ids from xdotool search --name with xdotool getwindowfocus, using grep -qx so that a partial id never matches. wait_shown repeatedly shoots the window with xwd into a file, dumps it with od -An -tx1 -v, joins the lines with tr, and greps for a byte sequence in od's format. That way the shot is also the evidence, and the separate xwd call goes away. One caveat is that a byte run could straddle od's line breaks, which is why the newlines get stripped.

I'll raise every bound to 600 tries, about a minute. The session test then needs its watchdog lengthened, probably to 90 s, so it outlasts these waits. The doc comment on RunXvfbSession should describe the new helpers and the minute bound. The test should pin down that the boxes are answered only after their stop sign or button bytes appear, and that the Goodbye box has the focus before it is clicked.